The image-description prefix test only proves that parsing and drawing truncated descriptions does not crash. It ends in SUCCEED() and checks nothing about the results. A prefix could yield an empty item list, or it could paint outside the canvas clip, and the test would still pass. I want the test to check real properties for every prefix: the number of parsed items stays within sensible bounds, and drawing never touches pixels outside the active clip. The full description should also actually paint something. Then a regression in the parser or the clipping would fail the test.

Right now the loop calls ParseImageDescription on each prefix and throws the result away. It draws each prefix onto a fresh 32×32 bitmap and finishes with SUCCEED(). The only thing it can catch is a crash. The description has three keys that start a new image: file, res and restype. The string uses file twice, so a full parse gives at most four items. Even an empty prefix should give one item. I'll assert that each count is at least 1 and at most 4, and put the prefix in a SCOPED_TRACE so a failure names the exact cut.

The clip check matters more. The description includes dest with a negative x, tiling in both directions and a 9-slice corner, so it is the kind of input that could write past the clip. I'll push a ClipScope with Rect {2,3,29,31} before drawing, then assert that ChangedOutside(bitmap, clip, 0) is zero. I use ASSERT rather than EXPECT so a single leak stops the loop instead of flooding the log. I keep a fixed clip and no per-prefix variation so the test stays deterministic.

The loop passes an ImageSource with null pointers. A prefix that draws nothing would pass the clip check trivially, so I also need a positive case. With no clip set, the whole text drawn with a default ImageSource should make DrawImageString return true and change some pixels. Image "a" in the table is 24×20, so this should hold. It probably depends on the default source resolving through the table, which I still need to confirm.